The tutorial walk only ever takes the blank path at the effect-mix card: the new home has no mix in its library, so the walk presses "Blank effect mix" and moves on. Nothing checks the other path a user is offered, loading a mix from the library, or that the tutorial card in the bottom-right corner leaves the setup's Load button free to press. At some window sizes the card could sit on top of it. The walk should make a mix in the library first, then select and load it in the scene editor. It should also confirm that Load is uncovered at several common window sizes.

Today `tutorialStepsEffectMix` waits for the effect-mix card, picks the tutorial strip in the fixture pane's drop-down, and waits until `effectMixSetup()` exists and is shown. It then clicks `blankButton()`. Its comment says why: a fresh home has no mix in its library. That path never lists a library row and never touches `loadButton()`. So the question I care about now goes untested: does the card, while it still says "select an effect mix", leave Load reachable? The overlay is being taught to rise clear of controls marked for the current step, and the setup now marks its blank button, Load and each row for `OnboardingStep::effectMix`. The walk should prove that from a user's side.

To get a row, a mix has to be in the library before the scene editor opens the setup. I'll add a step between the fixture step and the scene step. It first checks that the card is on the scene step asking to create a scene, so the user is doing this mid-tutorial, not before it. Then it opens the library, starts creating an effect mix named "Mix A", confirms the name, waits for the `EffectMixEditor`, and goes back to the scene tab. The library walk already has the click-tab, click-create and type-name sequence inside `libraryStepsStartCreating`. Rather than copy it, I'll lift it into a free `walkStartCreatingLibraryEntry` declared with the other step lists, and have both walks call it.

The effect-mix step then waits for the setup and holds until it lists exactly one row whose title is the mix name. An empty list or a stale row would otherwise make the click meaningless. It clicks that row and waits for Load to become enabled, since Load starts disabled until a selection is made. I'll fetch the setup through a small helper. Several steps need it, and waiting for it each time is steadier than holding a pointer across steps.

For the coverage check I won't assert the card's geometry in the walk. The overlay's own test can pin the geometry rules: rise along the right edge, ignore controls of other steps, hidden controls and controls with no room above. The walk should instead ask what a press would hit. `WalkUser::click` already does a hit test at the widget's centre and throws when something else is there. I'll factor that into a static `isUncovered` so a step can wait on it without clicking. One step per window size resizes the window, waits until Load is shown and uncovered, and checks the card is still on the effect-mix step. Resizing needs a `resizeWindow` on `WalkUser` that waits for the new size and settles, so layout and overlay placement catch up.

I'll run three sizes: 1000×700, 1440×900 and 1280×800. 1280×800 goes last, because the steps after this expect the window at its first size, which is probably that one. Each size gets its own step name with the dimensions, so a failure points at the size. Only after these does a separate step click Load. It waits until the editor no longer has an effect-mix setup and has a fixture preview, meaning the fixture now holds its copy of the library mix. Activation and the final card follow unchanged.

The header comment on `tutorialSteps` should say that it now makes a mix in the library for the scene's fixture to load. The walk then pins four things: the library mix shows up as the setup's only row, selecting it enables Load, Load is uncovered by the card at each size while the card still asks for a mix, and loading replaces the setup with the fixture preview.